Compiling plain prose is slower than it needs to be. Every run of ordinary word characters goes into the link writer's collected word, even though most words are whole, are not index entries, and end up written unchanged once the next blank or punctuation mark arrives. The separator then goes through the full link-writer step as well. For large sources this per-word collecting and handing-on adds up.

Plain words and the separators after them should reach the output directly where that is possible. The output must stay byte-for-byte identical, including links, index entries, footnote blanks, character conversion and line reflow.

Today TakePlainWordRun scans a run of plain word bytes using the table's Plain flags, moves the reading window, and counts the column and character totals. It then appends the whole run to LinkWriter.MarkedExpression. TakePlainSeparator takes the following blank or punctuation byte, unless it is the blank after a footnote's end, and hands it to EmitLinkedChar. The link writer then decides what the collected word is. For the common case of a lone, ordinary word, that is a lot of buffering just to write the bytes unchanged.

My plan is a shortcut with tight conditions. The shortcut applies only when four things hold. First, the link writer holds nothing, meaning MarkedExpression is empty and no URL is being collected. Second, the byte right after the run is one that TakePlainSeparator will actually take. Third, LinkEntryPossible says the word cannot name an index entry. Fourth, the separator write must follow the word directly. When all four hold, writing the word now matches what the link writer would do once the separator ends it. The last condition is the one I depend on most: with nothing collected before, the link writer should write such a word unchanged and then the separator, with nothing in between. I want to re-read EmitLinkedChar to confirm this before relying on it. The separator test is used in two places, so I am moving it out into PlainSeparatorNext. It keeps the end-of-data check, the Separator table lookup and the footnote-blank exception. Sharing it means both steps judge the byte the same way.

For the separator itself, when nothing is collected I copy the link writer's behaviour directly: set LastEmittedChar to the byte and call WriteSourceChar. Anything else still goes through EmitLinkedChar. This also covers the case where the word was collected rather than written, because then MarkedExpression is not empty. The lineBreak judgement stays before the write, so reflow after a blank past column 80 in FormatMode keeps its timing.

The word write has to match WriteSourceChar byte by byte. Some plain word bytes are converted on output, so the table needs more than a yes/no per byte. I am turning Plain into Word, a per-byte kind. A byte gets kPlainWordByte if it is a plain word byte, and also kWrittenAsIs if IsPlainOutputChar says it is written unchanged. While scanning I AND the kinds together. If every byte carries kWrittenAsIs, the run can be appended at once. Otherwise it goes through WriteSourceText, which splits the run itself. I considered always calling WriteSourceText, but the direct append is the common case and avoids a second scan. Appending directly still needs the AfterFontChange reset that WriteSourceText does after a plain stretch. I am moving that into a shared WriteUnchangedText, and I will make CopyPlainHeadingTitle use it instead of repeating the same lines.

The table is rebuilt only when its recorded settings change. kWrittenAsIs depends on IsPlainOutputChar, so I need to check that a change to those toggles also forces a rebuild. Otherwise the flag could go stale. If the rebuild check does not cover it, it has to be added. The NUL at the end of the block still stops the scan, because its kind is 0.

Tests should compare output before and after on mixed text. The text should include words directly followed by blanks and punctuation, words that are index entries, and words that touch link or URL syntax. It should also cover a footnote end followed by a blank, a word at the very end of the source, bytes that are converted on output, and HTML-code state around the words. Long lines in format mode should break in the same place as before.